The connect-progress window and its dialog depend on process-wide globals: the logger, the service-mode flag, the activity sink and an installed connect-progress hook. Tests and callers have to set and reset these shared globals. Both classes should instead receive the application's services explicitly, so each instance works against the context it was given.

Today ConnectProgressDialog::ConnectNow calls ConnectWithListLines with only the connection and an error string. That function probably reaches the logger and activity sink through globals. ConnectProgressWindow is built with no arguments and creates its dialogs the same way. The tests show the cost: they assign the global Logger, clear ServiceMode, call setActivitySink and setConnectProgress, and must reset the sink, the hook and the Logger in TearDown. Since a services object is replacing these globals elsewhere too, I'll have both constructors take a const Services& and hold it as a reference member. A parent widget or a setter would leave the object able to exist without services. The window passes its reference to the modeless dialog it creates lazily and to the modal dialog in connectModally. The dialog forwards it to ConnectWithListLines.

The reference must outlive the window and any dialog it creates. In the fixture the Services member is declared before MainWindow, which satisfies this. The header only forward-declares Services. ConnectWithListLines and OpenTargetConnection need the extra parameter, and whoever installs the window for interactive mode must now pass services into it. Tests should construct everything from one Services instance. They should check that the list lines still appear on the main window in both the modal failure path and the modeless path.